Three settings and checks in the fetch-based YouTube converter are stricter than they should be, or miss cases. A proxy such as "http://h:065535" is refused even though its port means 65535. A timeout so large that its millisecond count no longer fits the client's 64-bit limit is accepted anyway. Reply-shape detection lists KeyError and IndexError by name, so any other look-up failure slips through. I want valid ports accepted, unrepresentable timeouts refused as a timeout config error, and every look-up failure treated as a bad reply shape.

Today `_is_proxy_url` rejects any port longer than five characters before it checks the digits, then uses `std::stoi` to test against 65535. That refuses zero-led ports like 065535 that still name a valid port. Dropping the length check alone would not work, because `stoi` would overflow on something like 99999999999999999999. So I will read the digits one at a time into a `std::uint32_t` and stop as soon as the value passes 65535. Any non-digit still fails. An empty port still passes because the loop never runs. Zero still passes, and 0065536 fails.

`_validate_timeout` accepts any finite positive number, but the client counts its limit in signed 64-bit milliseconds. I will refuse a value unless the ceiling of seconds times 1000 is below 2^63. I use the ceiling so that a value the client might round up is covered as well. I write the test as a negated less-than, so it also fails closed for anything odd. The comment on `_with_default_timeout` should then say it expects a value that `_validate_timeout` accepts. Tests should pin 9.2e15 s as accepted, and 9.3e15 and 1e300 as refused.

For reply shapes, `is_response_shape_error` names KeyError and IndexError. I would rather test against their common base, `vexo_core::LookupError`, so that any look-up failure counts. This depends on both of them deriving from LookupError, which I should confirm in vexo_core. The `RESPONSE_SHAPE_ERRORS` list and its comment need to shrink to three kinds to match. A test should translate KeyError, IndexError, a plain LookupError, TypeError and ValueError, and expect each to become MediaResultOperationError.